The folder watcher and the frame-all command each frame captures in their own way. Both measure the capture, pick a device frame, fingerprint it, name the output, skip it when it already exists, cache loaded frames and render, and the copies have drifted. For example, the watcher names files from the path it was given, while the CLI resolves the path first, and progress is reported as different free-form strings. I want one framing path that both use, so that naming, reuse of existing output, inbox routing and progress reporting behave the same whichever way a capture is framed.

Today `processWithStamp` in the watcher state does everything inline. It calls `measureCapture` and then `selectFrame` with the candidate's name and the configured assets, and computes a `captureFingerprint`. It checks that the file stamp has not moved, then either hands screenshots to `config_.inboxRoute` or builds an identifier and output name with `captureIdentifier` and `framedOutputName`. If the output exists, it returns `existingRecord`. Otherwise it loads a frame through a small cache capped at `kCachedFrames` and either renders the decoded screenshot or calls `renderCapture`, turning the fraction into a "Framing recording · N%" string. For recordings that need a format choice, it first scans every `kAllVideoExportFormats` option for an existing output, and asks only when it finds none. The CLI's `BatchRun::frameOrThrow` repeats nearly all of this with its own frame cache, and it resolves the path with `fs::absolute` before fingerprinting.

The fix is to move this logic into a single framer object that owns the setup (assets, selection, output folder, inbox) and the frame cache. It exposes steps: `match` measures and selects, `identify` fingerprints, `existingOutput` checks for an existing file in a given format, and `frame` routes to the inbox or renders. The watcher builds `framer_` from `config_.framingSetup()` and drops its own cache, `existingRecord`, `nowSinceReferenceDate` and `itemExists`, along with the includes they needed. The inbox-route check in `setUp` also goes, because the inbox is now part of the framing setup rather than a separate callback.

I keep the steps separate rather than offering one "frame this path" call, because the watcher has to slot its stamp check between fingerprinting and writing. `FileStamp::of(candidate.path) != stamp` must still throw "The capture is still being saved." after `identify` and before anything is produced. The recording-format decision also has to happen between matching and framing. I pull that into `recordingFormat`, which returns the remembered choice when the stamp matches. Otherwise it returns nullopt with `existing` filled when an output in any format already exists, and nullopt after `askForFormat` when none does. The caller treats a nullopt format as "return `existing`", which is either that record or nothing while the user is being asked.

Progress changes from strings to structured `CaptureProgress` steps. The "Preparing …" message in `processCapture` goes away, since `match` now reports a preparing phase itself. `onProgress_` must therefore accept a `CaptureProgress`, and `ProgressReset` still clears it on every exit. Each job gets `exportControl.child()`, so `stop()` cancelling the parent still reaches in-flight work. The header comment should say this, and it has to declare `recordingFormat` and drop the `LoadedFrame` members.

Edge cases: a capture edited between matching and the stamp check must still fail rather than be framed. A recording with a remembered choice whose stamp has changed must be asked about again. A recording already framed in any format must not prompt. Because the framer resolves the path before naming, output names for symlinked captures may differ from what the watcher produced before, and this probably needs a look against existing outputs.

Tests should cover the following. A recording framed once in one format returns the existing record without a prompt. An unchanged recording reuses the remembered format. A stamp change between match and check raises the still-saving error. Progress starts with the preparing phase and is reset afterwards. Screenshots go to the inbox when one is configured. The CLI and the watcher should produce the same output name for the same capture.